The server test helpers sit in a header named for takes, yet the admin, backup, upload and crash tests all depend on it. The helpers also add tracks and members to a project with no one performing the action. With the project routes merged, that no longer matches how the server works: every change to a project is made by someone, and the tests should say who. I want one general fixture that every server test uses, where adding a track or a member names the person doing it. That keeps the tests close to real use and makes the crash test's shared-state writes possible.

Today every server test includes the takes fixture. Each builds its accounts with `sign_up_member`, which returns a `Member`. `add_track(server, project)` and `add_member(server, project, who)` change the project without naming anyone. That made sense before projects had routes of their own. Now adding a track or a member is probably something a signed-in person does, checked against their membership. A fixture that hides the actor leaves that check untested and gives a wrong picture of how the server is used.

I'm moving the tests to a general server fixture. In it an account is a `Person` returned by `sign_up`, and `add_track` and `add_member` take the acting person. In this admin test that is mostly renaming. The part to get right is who acts. `leaving` owns all three projects, so `leaving` invites `staying` and `former`. In the `record` lambda, the track is added by `who`, the person about to record. This works only because `staying` and `former` were already added to the projects they record on, so the order of the setup calls matters. The tempting shortcut is to pass the project owner everywhere. That would hide whether a plain member may add a track, and the test should go through the same path a real recorder uses.

The subtle case is the second `add_member(server, abandoned, ...)` after the refused removal. It is still `leaving` who invites `staying`. This only works because the refused `remove` left `leaving` signed in; the test already checks that `/auth/user` answers 200 for `leaving.token` just before. If that check ever fails, the next step fails too, and that is the right coupling.

Every test that includes the old header needs the same update: the takes `Studio`, the backup test, the upload target and the crash test. The crash test can then add its shared-state writer. What the admin test must still pin down stays the same. After the removal, `leaving.token` gets 401, the refusal names `abandoned`, and the takes others recorded survive. The new part is that the setup must also pass the server's own membership rules.